Every lookup in a share link's query (vless, vmess, trojan, hysteria2, shadowsocks) scans the items from the back and compares keys case-insensitively, character by character. A key beyond ASCII also carries a separately lowered copy. The parsers ask for a few dozen keys per link, some of them several times, so each link pays for many repeated comparisons. The wanted outcome is that asking for a known key costs about the same as reading an index. Behaviour must not change: keys still match case-insensitively as lower() would, the last occurrence wins, and empty values still count as present.

Today QueryTable keeps every item with its raw or decoded key. When a key contains a non-ASCII character it also stores asciiKey = false and a lowered copy, lowerKey. find(key) walks m_items from the back and calls keyMatches for each item. For ASCII keys that means a length check and then a lowerAscii comparison per character; for non-ASCII keys it compares lowerKey. lookup, firstKey and insecureFlag all go through find. A single parse asks for around twenty-odd keys, repeats such as path, flow and host included, so the same items get rescanned again and again.

The set of keys the parsers read is closed and known. That makes it possible to classify each item once, while the table is built, and to record per known key the position of the last item carrying it. I plan a small enum, QueryKey, with one value per key the parsers use plus "other". The table gets an array of index+1 slots, where zero means absent, and each new item overwrites its key's slot, so the last occurrence wins exactly as the back-to-front search did. find then turns into an array read. Every call site switches from string literals to enum values, including the name-key loop in nameLink and the shadowsocks lookup. A hash map keyed by lowered strings would also work, but it allocates per link and still hashes on every ask. The enum lets the compiler catch a misspelled key, and the per-item asciiKey and lowerKey fields are no longer needed.

Classification dispatches on length first and then memcmps against u"..." literals with isWord. The switch only reaches isWord after the length has matched, so memcmp never reads past the view. In keyOf, an ASCII key is lowered into a small stack buffer of 24 char16_t. A key longer than that cannot be one of ours, since the longest is grpc-service-name at 17, so it returns other. Non-ASCII keys must keep going through toString().toLower(), because lower() can fold something like the Kelvin sign into "k", and the old code matched on that lowered form too. Keys that are empty after decoding are skipped before classification, as they are now.

One subtlety is that two spellings that used to be distinct keys stay distinct. shortid and short_id, for example, become separate enum values, so firstKey's order of preference is preserved. The enum values for the camel-case keys (shortId, publicKey and the rest) stand for the lower-case strings, and the table has to map them carefully: u"shortid" to shortId, u"allowinsecure" to allowInsecure, and so on. A typo in the switch would silently drop a key, which is the main risk here.

Callers that use items() directly, probably for generic extra parameters, keep the raw key and value. I need to check whether anything else read asciiKey or lowerKey before removing them.

Tests should cover the following. Every key each parser reads resolves in mixed case, e.g. SNI, ShortId and Allow_Insecure. When a key repeats, the last value wins. Empty values still count as present in firstKey. Percent-encoded keys are classified by their decoded text. A non-ASCII key that lowers into an ASCII key name still matches. Unknown keys, including ones longer than 24 characters, are ignored without harm.